Sharded runs split files by input path, so two inputs that produce the same output file can land in different shards and write that file at once. The split also seems uneven when names share an extension. Assign work by output file, evenly across shards.

Right now InShard takes the input relative path, hashes it with Fnv1a64, and compares the result modulo shard.count with shard.index - 1. Two inputs that differ only in extension can map to the same output name, and keying on the input lets them go to different shards. The caller in ProcessFiles therefore needs to pass the name that OutputRelativeName produces. It should use the configured output format and fall back to Bmp, matching what I believe the writer does, though I still want to confirm that. Any collision then stays inside one shard.

The modulo also worries me. FNV-1a multiplies last, so its low bits probably mix earlier bytes weakly, and output names that all end in the same extension could skew a small modulus. So I run the hash through a 64-bit finalizer, Mix64, before taking the modulus. I also factor out ShardOf, which returns a 1-based index, so tests can check it directly. Assignments change from earlier runs, so shards from the old and new scheme must not be mixed. Tests should check that colliding inputs share a shard, that the shards split the input disjointly and completely, and that the spread is roughly even for names sharing an extension.